The main-window test support is scattered. ChildTexts sits in the main-window test helpers instead of next to TreeItemText and ChildNamed in the tree test support. TestPanes::ChildCount is now unused. Every main-window test repeats the same long include list. The detail-list suite hand-rolls its own check that the list pairs with the visible tree items. I want shared helpers to live where they belong, so each suite needs less boilerplate.

Today TestPanes::ChildCount walks a parent's children with FirstChildItem and NextSiblingItem just to count them. ChildTexts does the same walk but collects TreeItemText. That helper lives in the main-window test file even though it only needs the tree helpers in this file. I'll drop ChildCount from the class and its header, since probably nothing calls it once tests use ChildTexts(...).size() or compare texts directly. That still needs a grep. I'll move ChildTexts here as a free function taking an HWND and HTREEITEM, and declare it in the test panes header, which then needs <vector>. The <cstring> include looks unused here now, so it goes.

At the same time the main-window test header takes on the includes nearly every test needs, including test_panes.h. It also gains an ExpectListPaired helper that the detail-list suite's ExpectPaired can wrap. Tests should behave as before, except that a wrong detail-list count no longer stops the test, and the detail-list test also checks clicks and path lookup. The detail-list test still reads the sort order through ChildTexts, so it compiling and passing pins the move.